The numerics benchmark keeps its own private copy of the timing helper, the "best of N runs" logic with thread CPU time and wall time, and its own extern "C" declarations for the LAPACK and OpenBLAS entry points it calls. Other benchmark code now needs the same measurements. Separate copies can drift apart, for example in how a repetition is prepared or which clock is used, so results from different benchmarks could stop being comparable. The benchmark should keep reporting the same figures as today, taken with one shared definition of how timing is done.

Right now this benchmark defines a `Timing` struct holding best CPU and best wall seconds, both starting at 1e30. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `TimeBest` runs `prepare()` untimed, then times `run()` on both clocks and keeps the minimum of each over `reps`. The file also declares `dgeev_`, `dsygv_`, `dgetrf_`/`dgetri_`, `zgesv_` and the OpenBLAS thread, corename and config hooks itself. None of this is specific to the eigen and solve code being benchmarked, and the process-runner side is starting to collect wall, CPU and max-RSS figures too. Keeping this logic private means each benchmark invents its own version.

I plan to move the timing struct, `TimeBest` and the Fortran/OpenBLAS prototypes into a shared header under bench. This file will then pull `Timing` and `TimeBest` in with using-declarations, so every call site and `LapackTimes`, which holds `Timing one, all`, compile unchanged. Turning the file into a library or templating the helper would be heavier than needed. The shared version has to behave exactly like the local one: prepare stays outside the timed region, the thread CPU clock stays the measure (that matters on a shared machine), and the 1e30 sentinel stays, so zero reps still means "no data" rather than zero.

I also need to check that the header brings in `<functional>`, `<chrono>`, `<complex>` and `<time.h>`, and that nothing here still uses the `Clock` alias I'm dropping. `g_defaultThreads` stays local. If the prototypes are declared twice with different signatures, linking will not catch it, because extern "C" names carry no signature, so the header must own them. A small test should check that `TimeBest` calls prepare once per rep, returns minimums, and that cpu ≤ wall roughly for a single-threaded busy loop.